When a navigation bar button changes its look or spoken name as it is pressed, as the bookmark on a benefit's details screen does when it toggles between saved and unsaved, the bar builds new buttons, and a keyboard user loses focus on the button they just pressed. Pressing Space a second time should undo the first press, so focus needs to stay on the button in the same place. A change made while focus is somewhere else should leave focus where it is.

Right now NavigationBar::rebuild() retires every button (hides it and calls deleteLater) and creates new ones whenever a BarButtonItem emits changed(). The details screen's bookmark calls setImage, setTintColor and setAccessibleName on every toggle, so each press destroys the focused button. Focus then lands wherever Qt sends it, and a second Space press does nothing useful. Making the bookmark a proper toggle that screen readers describe correctly only works if focus survives the rebuild.

I could diff the items and reuse buttons in place, but rebuild is written as a full teardown and rebuild, and changing that is a much larger change. What I'll do instead, before retiring anything, is record which slot holds the focus: the back button, the left item button, or an index into rightItemButtons. I only record it when the focused widget's parent is the bar itself. After the new buttons exist, I give focus back to whatever sits in that same slot, keeping a keyboard-style reason. If focus was elsewhere, nothing is recorded and nothing moves. Edge cases: the slot may no longer exist (fewer right items than before, or no back button), so the restore has to bounds-check and skip quietly. Indexing by position rather than by item is intentional, because the test's item objects stay the same but the widgets change.

The test builds a screen whose right items are a plain "Menu" and a toggle that renames itself between "On" and "Off". It focuses the second right button and presses Space twice. After each press it checks that the button at index 1 has the new accessible name and is still the focus widget. Then it moves focus to a content button named "first", triggers the toggle, and checks that focus stays on "first".